The plotter's window can't be checked by automated tests that run without a screen. The exports only exercise the drawing code, not the window itself. I'd like a way to open the window, save an image of it and quit without a display, so the tests can confirm the window actually builds and renders.

Today main sets QT_QPA_PLATFORM to offscreen only when a PDF, SVG or PNG export is asked for. Any other run builds a PlotterWindow, shows it and enters app.exec(), which needs a real display and never returns on its own. The export tests in PlotterExportsWithoutAWindow therefore never touch the window. I'll add a --screenshot OUT.png option. It counts as headless, the same as the exports. It shows the window, processes pending events once, grabs the window into the file and returns 0 or 1 depending on whether the save succeeded. It does this instead of calling exec. Using grab() rather than the existing PNG export matters here, because the point is to capture the widget tree, not the document render.

The error path has to change too. If the file can't be read, the critical QMessageBox must be skipped when running headless, or the program would block. The usage text also needs the new option. In the test I run the option on the bad.VOV file that already appears in that test. I expect exit code 0, and the saved image should be at least 320 pixels wide, which shows a real window was drawn and not an empty image.